Opening a slide show is slow to appear. The plug-ins in the program's Plugin folders are read one after another inside the window's constructor, so nothing shows until every plug-in has answered, and a slow or hanging plug-in keeps the user looking at nothing. When the show is asked for on the command line, the same wait also comes after the main window is up. The show window should come up at once, with the plug-in reading happening in the meantime. Esc should still end the show while a plug-in keeps it waiting, and the file pattern must still reflect the plug-ins found.

Today Form_Load builds the ClsPluginManager and calls Initialize for each of PluginFolders() inside a PluginBridge::EscapeScope. It then records mStartGivenUp from the scope and hands the manager to mStage. After that it sets File1's pattern from SupportExtension() plus kBuiltInPattern. All of this runs in the constructor, before the window is shown, so the whole plug-in scan is on the critical path. For a command-line start the scan also only begins after Form1 is up and Open runs.

I'll move the reading onto a thread through a PluginScan object, declared in pluginhost/PluginScan.h and started on the plug-in folders. Form_Load only keeps it in mPluginScan. The constructor takes an optional scan, so main can start one before Form1 is even built when line.request.startShow is set. That scan travels through Form1::Open into mEarlyScan, and Command1_Click hands it over with std::exchange so that only the next start uses it. A new public LoadPlugins takes the manager from the scan and wires up the stretch, the stage and the pattern. It is idempotent because it returns once mPluginScan is gone. SearchDirs calls it first, since the walk needs the pattern. LoadPlugins blocks without handling events, which is fine for direct callers such as tests. The activation step instead goes through WaitForPlugins. That function first waits kQuickPluginWaitMs without turning the event loop, since the scan is usually done. Otherwise it loops on mStage.WaitUntil in one-second slices until Done(), returning false when the window closed meanwhile. I set mBusy before it so that Esc ends this wait as it ends the others.

The StartGivenUp comment no longer fits plug-in reading in general. The constructor can't observe Esc during a scan that hasn't finished, so the comment now speaks of the archive plug-ins only. Whatever still sets mStartGivenUp needs a look. Command1_Click still checks StartGivenUp right after construction, which is probably harmless now. Edge cases include a scan that never finishes while the user closes the window, which is why WaitForPlugins returns false. Another is a second start after the first consumed mEarlyScan, which should get a fresh scan from PluginFolders(). A third is a show destroyed before activation, where the scan's thread must be joined or dropped cleanly in PluginScan.

The test helper Pattern has to call LoadPlugins before reading File1's pattern, so it takes a non-const SlideShow. Tests should pin down a few things. The pattern still lists plug-in extensions ahead of the built-in ones. A given scan is used rather than a new one. SearchDirs works without prior activation. Esc during a slow plug-in ends the show and leaves the window answering.